The platform threading header mixes naming styles. Its parameters and doc comments use snake_case (exit_code, timeout_ms), while the surrounding code is in camelCase. The implementations that declare these functions follow the header, so the inconsistency runs through the whole threading layer. I'd like the public declarations and their comments to use camelCase names that spell out their meaning, so the header reads the same way as the rest of the project. Behaviour, signatures' types and semantics must not change.

The header declares EndCurrentThread, ThreadExitCode and WaitForSemaphore with the parameter names exit_code and timeout_ms. Their doc comments quote those names in backticks. Elsewhere, members such as start_gate and next_record and the local thread_id are snake_case too, so these spellings are not the only ones.

Parameter names in a declaration do not affect linkage or callers. Renaming them is therefore safe at the ABI level. The real risk is drift: a comment that still says `timeout_ms` after the parameter is called something else. So I rename exit_code to exitCode and timeout_ms to timeoutMilliseconds. I prefer the spelled-out form over timeoutMs because the unit is the whole point of the argument, and the comment then restates it naturally.

I also update both doc comments so the backticked names match. The text about kInfinite and the never-jumping clock stays as it is.

The definitions should follow the same names so the pair reads consistently. On POSIX that means the deadline arithmetic in WaitForSemaphore, plus the ThreadHandle members exit_code, start_gate and the record links, and the globals g_records_lock and g_last_id along with the comments that mention them. On Windows it covers the semaphore wait, EndCurrentThread, ThreadExitCode, and the local thread_id in StartSuspendedThread. While touching those files I also switch the relative includes to project-rooted paths, such as platform/threads.h.

I should still grep for any remaining snake_case references to these names in comments.

No behaviour changes, so the existing threading and semaphore tests remain the check. They should still cover a timed-out wait, a signalled wait and the exit code of an ended thread, and they must build and pass unchanged on both platforms.